The sandbox config carries resource limits: address space, process count, file size and CPU seconds. Its JSON form drops them. A config serialised and read back silently loses any custom limits, and tools that read the JSON cannot see what limits a sandbox will run with. The JSON should include the limits in a fixed, predictable shape. Reading older JSON that lacks them should still work and fall back to the default limits.

Right now ToJSON writes abi_ver, environ, home_dir, mounts, network, the path lists, shell and timeout, and then stops. FromJSON reads the same set. Config.Limits never crosses the JSON boundary, so a round trip resets it to whatever a default Limits holds. I want to emit a "limits" object last, after "timeout", with the keys address_space, processes, file_size and cpu_seconds in that order. This follows how network is already a nested object, and it keeps the top level from filling up with flat keys. I'll use int64 for the two byte counts, since 4294967296 does not fit in an int, and int for processes and CPU seconds.

On the read side, a missing or non-object "limits" should leave the defaults untouched. Each missing key inside the object should fall back to the matching field of a default-constructed Limits, not to zero, so partially written configs stay sensible. The two exact-output tests in this file need new expected strings. Even an empty Config now serialises the default limits 4294967296, 1024, 1073741824 and 600. The existing round-trip test then also checks that limits survive a trip out and back. A test that feeds in JSON with no "limits" key and expects defaults would probably be worth adding as well.